ReaderPresence builds its own silent copy of the device session by hand, and its callers must pass the HID, serial and clock backends alongside the session. Flash verification does the same setup separately. Construction should take just the session, with one shared way to probe quietly.

Today ReaderPresence holds a SilentStatusBox and its own DeviceSession built from separately passed hid, serial and clock. It then copies usbSearch, serialSearch, fixedBaudCode and namedPort from the caller's session. awaitFlashedVersion repeats much of this, but copies only the two search settings. That is two hand-written copies of "same backends and same device, but silent", and they already disagree about what gets carried over. I will hold a QuietSession, built from the caller's session, and have readerAnswers take the probe from quiet_.session().

The constructor shrinks to a single explicit DeviceSession& parameter. It is no longer const, probably because the quiet session reaches the backends through the session. The watchLoop call site must change to match. I still need to check that QuietSession carries over namedPort and fixedBaudCode the way the old constructor did, so presence checks keep probing the same port at the same speed. The quiet session refers to the caller's backends, so ReaderPresence must not outlive that session. At the watchLoop call site it is a local, so that holds there.

A test should pin down the unchanged behaviour of readerAnswers. It should write nothing to the caller's status box, leave the port closed and the link state clear, and fall back from USB to serial.